When the collating sequence is set to "AUTO" and the chosen language differs from the system language, the confirmation box that appears is always in English. Its body text and its caption ignore the program's translation. Users running a translated interface should see this box in their own language, like the rest of the environment form, while the language names shown in it stay as they are.

Today `Collation` builds the mismatch message by joining English literals around the system language, as in "…system language: " + systemLanguage + " The resulting…", and a caption "Language Mismatch: " + code. It then passes both to `confirmMismatch`. Because the fixed text is glued to runtime values, no translation lookup could match the whole string. I want to translate only the constant fragments and then join them with the language names in code, separated by spaces. I'll keep the existing spellings ("langauge", "sequency") exactly, since they are probably what the translation keys match on.

I'll give `Collation` a translate callback instead of calling a translation routine directly. That keeps the function testable and free of UI ties. If the callback is empty, the fragments pass through unchanged, so callers that don't translate keep the English text. The form window needs to pass `zlev::Translate`, and its confirm lambda moves to `ComposedMessage`/`ComposedCaption`. Every other caller of `Collation` needs a look because the signature changes. A test should check that the translated fragments appear with the raw language names between them, and that Cancel still sets COLLATINGDROP to "Other".